The `regs get` and `regs set` commands in the control tool each pack and unpack the 24-bit sensor register value by hand. They repeat the byte count 3 inline and shift bytes in and out. The same little-endian encoding is probably done elsewhere in the host code, so these copies can drift. The `set` path also works out the sensor bus location twice for one write. I want both commands to use the project's shared byte-order handling and a single register width, with no change to how values are read, written or printed.

Right now `runRegsGet` reads three bytes into a local array and builds the value by OR-ing `bytes[0]` with `bytes[1] << 8` and `bytes[2] << 16`. `runRegsSet` splits `write.value` into three bytes with casts and shifts. It then chooses between two whole `bus.write` calls in a ternary. The sensor branch calls `YorinD::sensorRegisterLocation` twice, once for `.device` and once for `.reg`. The literal 3 appears four times. The one-byte length for device targets is buried inside the ternary.

I plan to use the little-endian helpers in `Bytes` from host/ByteOrder.h, `loadLittleEndian` and `storeLittleEndian`, each with a length. Both commands will share one register-width constant, `kRegisterBytes`, which is probably defined as 3 somewhere in this file or its headers; I should check that it exists and matches. In `set` I will first resolve a single `BusLocation`. For device targets it is built from `device->address` and `device->reg`; otherwise it comes from `sensorRegisterLocation`. Then one `bus.write` call runs, with length 1 for devices and `kRegisterBytes` otherwise. This also removes the duplicate location lookup. Wrapping only the location in the ternary is clearer than keeping two full write calls that differ in three arguments.

There are edge cases to check. `storeLittleEndian` must truncate a value wider than 24 bits to the low three bytes, as the current casts do. For device targets only `bytes[0]` is sent, so the low byte must still come first. `loadLittleEndian` must return zero in the upper byte of a 32-bit result. Tests should pin down round trips for values such as 0x123456 and 0xFFFFFF. A device-target write should send exactly one byte, the low byte. Printed output for `regs get` should stay the same.